Converting boats' GPS files to TRB can overwrite files that belong to something else. Another race's umikaze.trb can be replaced by the conversion of UMIKAZE.gpx. Two different sources such as boat.gpx and boat.log can also land on the same boat.trb. Each conversion should go under the plain name only when nothing of that name exists, ignoring case, or when the existing file already holds exactly the same bytes. Otherwise it should take a numbered name (NAME_2.EXT and so on). Running it again must reuse identical files, whatever their case, and add nothing.

The folder code can only answer whether a file of a given name is there. FindWorkspaceFile tries the exact spelling first, then scans the folder with a local lowercase lambda, and returns the first regular file that matches. That is not enough to choose where a new conversion goes. It ignores folders of the same name, and links that do not lead to a regular file, which are not free either. It stops at one match, so on a case-sensitive file system it would miss a second file like Boat.TRB beside boat.trb. It also cannot tell whether an existing file is this boat's own earlier output or someone else's file.

I'll move the lowercasing into a shared LowerName and add ChooseConversionTarget. It lists the folder once into a map from lowercased name to every path with that name. It throws DataError if the listing fails, rather than assuming the folder is empty. It then tries the given name, then stem_2, stem_3 and so on with the extension kept. A name with no dot gets an empty extension and the whole name as the stem.

For each candidate, the rules run in order:
- A lowercased name that is in `taken` (the other boats' files) is skipped, even when its bytes match, so two sources never share one file.
- A name that is absent from the folder is returned with exists false.
- If any entry of that name holds exactly the bytes, its spelling from the folder is returned with exists true.

The loop ends because both `taken` and the listing are finite. The byte comparison, HoldsExactly, looks only at plain files, checked through symlink_status, because a link may lead out of the workspace. It checks the size before reading the file with ReadWholeFile, and treats a DataError from that read as "not identical".

The caller, probably MinimizeGpsFiles, still needs a look. It has to collect the lowercased names of files already given to other boats as `taken`, write only when exists is false, and record the returned spelling. The header comment should state that a file is never replaced.

A test should cover these cases:
- A foreign umikaze.trb stays untouched while UMIKAZE.gpx becomes umikaze_2.trb.
- boat.gpx and boat.log end up in boat.trb and boat_2.trb.
- same.gpx and SAME.GPX both map to one same.trb.
- A second run after renaming boat.trb to Boat.TRB returns Boat.TRB and leaves the folder's file count unchanged.